The MacRemoteService test suite is spread across several tiny test functions. Each one builds its own FakePlatform and service only to check a single short behaviour. Two of them do this: asking for the accessibility permission prompts once and emits no status change, and a key event that cannot be built posts nothing and leaves the last command and the count alone. The suite should fold these checks into the existing main command scenario so it reads as one coherent story. Every current assertion must keep its strength, so the suite gets shorter without losing coverage.

Right now requestingPermissionAsksOnceAndWritesNothing sets up a fresh fake and service, calls requestAccessibilityPermission, and checks two things: fake.keys.accessRequests is 1, and the statusMessageChanged spy saw nothing. keyEventThatCannotBeBuiltPostsNothing also sets up fresh, runs one previous command, sets fake.keys.canPress to false, then sends next. It expects the status "Commande clavier impossible", the last message still "◀ Slide précédente", the last command still previous, and a count of 1. Both checks are small and fit into the main scenario test, which already has spies for status, lastCommand, count and access.

For the permission request, I place the call right after the spies are created and before the first executeCommand. That way status.count() is still 0 when I check it, and the later assertion that status.count() becomes 1 after next still holds. There is one catch. Further down, the scenario asserts QVERIFY(fake.keys.accessRequests == 0) after two commands. With my earlier request, accessRequests would already be 1 at that point, unless the fake resets it or the scenario clears it somewhere in between. I need to look at the lines between my insertion and that assertion, and at how FakePlatform counts. If nothing resets it, that assertion has to become a check that the count did not grow, or the request has to move. I won't leave a contradiction in place.

For the unbuildable key event, the natural spot is at the end of the scenario. By then the last command is previous and the count is 2, so the expected count changes from 1 to 2. The other expectations carry over unchanged: the status text, the "◀ Slide précédente" message, and previous as the last command. Putting canPress = false last also keeps it from disturbing any earlier step.

After the merge the two standalone functions go away. The scenario then pins down five things: a permission request prompts exactly once and emits no status; a failed key build sets the failure status; it does not advance the last command; it does not advance its message; it does not advance the count.